The application title is declared among the app-level start-up definitions, so lower layers and other modules have to reach into that layer to print it. Give the title one shared home that every layer can use. Error output and window captions must still read the same title.

Right now PrintODBCError writes kApplicationTitle unqualified, so it picks up the app namespace's constant from the start-up header. That header also holds app-only material such as StartupPlan, the command enum and the usage text. The title is the one thing in it that plain infrastructure needs, and the ODBC error printing, the error display fallback, the Qt reporter and main all use it. I am moving the constant into core and deleting it from the app header. A using-declaration or alias in app would keep old spellings building, but it leaves two names for one value, so I will qualify every use as core::kApplicationTitle instead.

In this function both uses need the prefix: the fallback line when no diagnostic records exist, and the per-record line with SQLState and native error. The output format does not change. I still need to check that this file includes the header that will declare core::kApplicationTitle, since it may have picked the title up through the app header before. The same header restructuring also touches the command enum, the session header and the conversion types, so those call sites need updating alongside this. A test should check that a diagnostic record prints as "Vestibo: <state> (native <n>): <message>", and that an error with no records prints the plain message after the same prefix.